The main form carries all the image view logic itself: fit-to-window, the zoom combo, scroll positions kept across a rescale, the image ratio, mapping control points to image pixels, and the visible origin used by the status text. This is mixed in with menus, actions and document handling, which makes the form hard to read and the view behaviour hard to test on its own. I want the view handling pulled out into its own unit that owns fit and scale. Fit, zoom and coordinate behaviour should stay exactly as it is.

Today TMainForm does the view work through a cluster of private helpers. FitCheckClick resets PreviousScale to 100 and ScaleIndex to FullScaleIndex unless IsScale is set. Then it either hands off to ScaleComboChange or puts the scroll area back into widget-resizable fit mode and recentres. ScaleComboChange unchecks Fit if it was on. Otherwise it works out the new percent and the factor relative to PreviousScale, then calls applyScale. applyScale turns off widget resizing, resizes Image to the document size times k, and re-seats both scroll bars with scaledScrollPosition. restartView and applyViewScale are the document-change entry points, and CenterImage is just CalcImageRatio with a comment. visibleImageOrigin and toImagePoint read the scroll bars and convertCoord. All of this touches only doc_, state_.View, state_.InitProperties, ImageScroll, Image, FitCheck and ScaleCombo. That narrow set of dependencies is what makes it worth extracting.

I will move this into an ImageViewport class. It is constructed with doc_, state_, and references to the scroll area, the image view, the fit check and the scale combo, and the form holds it in a unique_ptr. The widgets must already exist when it is built, so construction goes right after buildLayout and before connectViewControls and FormCreate. FormCreate then calls viewport_->CalcImageRatio() directly. CenterImage goes away: it added nothing beyond CalcImageRatio and was public only by accident. applyScale, restartView and applyViewScale also leave the form's header. documentChanged now calls viewport_->restart() for picture replacement or crop, and viewport_->keepScale() for a plain resize.

Another option is to keep the slots on the form and move only the arithmetic into free functions, the way calcImageRatio and scaledScrollPosition already are. That would leave the state transitions on the form, though. Those transitions are the IsScale/Fit/PreviousScale interplay, where ScaleComboChange and FitCheckClick call each other. They are the fiddly part and the part worth isolating. So the viewport owns them. The form keeps thin forwarding methods (FitCheckClick, ScaleComboChange, CalcImageRatio, toImagePoint, visibleImageOrigin), because other code probably calls them by those names. I will check the remaining callers, such as FormResize, the crop form and the mouse handler, and decide later whether they should talk to the viewport directly.

The mutual recursion has to survive intact. Checking Fit from a scaled state must reset to 100% only when IsScale is false. Picking a scale while Fit is checked must clear Fit, re-enter the fit path (which then routes into ScaleComboChange), and return without doing the scale twice. restart() has to reset IsScale to false before running the fit path, as restartView did. Otherwise a new picture would inherit the old zoom. keepScale must reapply PreviousScale with a factor of 1.0 so the scroll position is kept. visibleImageOrigin must still return the zero point in fit mode.

The construction order matters for anything that runs before viewport_ is set. buildMenus, buildPopupMenus and buildLayout must not reach a forwarding method, or they would dereference a null pointer. I need to check that none of them triggers documentChanged or a view slot. The header needs the forward declaration and the member, and the build files need the new source.

A test can drive ImageViewport with a document of known size and real widgets. It should pin down several cases. Toggling fit off from its initial state yields 100% and the image's natural size. Choosing 200% doubles the widget size and scales the scroll positions. restart() after a zoom returns to the stored Fit state at full scale. keepScale() after a resize keeps the chosen percent. toImagePoint maps control corners to image corners at several scales, and visibleImageOrigin is the zero point in fit mode and the scroll offset converted to image pixels otherwise.